Life, year and area lists count a species once per distinct key, ignoring letter case. When the club renames a species in the catalogue, a bird recorded under its old key and again under its new key counts twice. Records should count under the key the catalogue's changes give them, so a renamed bird counts once.

This file's header says species are told apart by their key, letter case aside. TSpeciesRow::Key holds the key "as the first record wrote it". The store and the reader are moving to a counted key per record. That key is the written key read through the catalogue's changes for the list's area and date. The store writes it to a new counted column and folds it for species. ReadStoredRecords now hands it to take as a third argument. I probably could fold the changes in here while building rows, but then the store, the tallies and the workbook would each apply them separately. Using the key the record already counts under keeps everything consistent.

So in this file the row's Key becomes the counted key of the first record, and the header comment explains that old and new keys collapse to one species. The name lookup and Position likely need to use the counted key too. A key the catalogue lacks still sorts last. This needs a check. A test should put one species in a list under an old key and in another list under its renamed key, and expect one row named by the new key.